Every caller that loads a bareme file has to open it and then read its header as two separate steps, each with its own status check. The same sequence is repeated in loading, reconciling and the tests. Opening a bareme and checking its header should be a single step for callers, so the logic lives in one place and cannot drift.

In load_file_only and reconcile, each caller builds a BaremeFileReader, calls open(path), returns the Status if it fails, then calls read_header() and checks the resulting Result<bool> twice: once for an error and once for whether the header is valid. The test helper read_all follows the same sequence. The open step adds nothing specific to any caller, so I want one reader method that opens and then reads the header. It returns Result<bool>, so an open failure comes back as that result's status.

Callers keep their two existing checks on the result: an error status, and a false value meaning the file does not start with "## VOXA". That handling stays the same.

I am keeping open and read_header public, because compare_with_file takes a reader and may depend on them. That still needs a look. A test should cover three cases: a missing path gives an error status, a file without the header gives false, and a valid file gives true.